The tenant statistics page has nothing to report how many visitors each of a tenant's accounts is chatting with right now, or whether that account is online. Supervisors need this live view per account, covering human agents and robot entries alike.

The business-user model header exposes GetCustomer, which returns full rows for active human agents (status 1, user_type 1). The online-visitor report needs something broader: every account of user_type 1, 3 or 4, including ones that are not active. It only needs the id, because it builds the group name "customer" + id and the agent uid to ask the hub for counts and presence. Reusing GetCustomer would drop the robot entries and the inactive agents, and it would fetch whole rows for nothing. So I am adding AccountIds(business_id), which returns a vector of id strings straight from one column read. That means this header now needs <vector>.

The order is whatever the database returns, and the comment should say so rather than promise anything. A tenant with no matching accounts should get an empty vector. A test should pin down three things. Types 1, 3 and 4 are included. Other types and other tenants are excluded. Status does not filter anything out.